On a loaded machine, or wherever Sleep runs over, a sync pass hands the engine back its wait too late. The engine then finds its moment already passed and puts every send off by a second, and it stays that way for good. The wait between engine steps should end on time however long its individual sleeps take. The engine should always get back early enough to do its own precise wait, and a stop request should still be answered promptly.

Today RunPass asks the engine to wait at most C_StopSignal::kStepMs (50 ms) itself. It then sleeps the rest of dwWaitMs less those 50 ms through C_StopSignal::Wait. That Wait counts down by subtracting each step's nominal length, so every Sleep that runs over adds to the total. A long wait of many steps can come back after the engine's moment, and the engine then defers the send by a second, every time. I'll fix the root in Wait by measuring elapsed time from a GetTickCount taken at the start instead of summing steps. I'll also widen the margin in RunPass. A coarse wait can still run over by a clock tick, 16 ms on Windows, and GetTickCount has the same granularity, so I want the handback well before the moment.

I'd rather not simply raise kStepMs. That constant sets how often Wait pumps messages (plug and unplug on the simulated machine), which is a separate concern. So RunPass gets its own kEngineWaitMs of 100 ms, used both as the engine's Step bound and as the margin subtracted from dwWaitMs. The cost is that a stop may now take up to 100 ms to be noticed during the engine's own wait, and the header comment on RunPass should say so. When dwWaitMs is at or below the margin, the sleep stays zero. A test should advance the simulated clock by 30 ms in the middle of Wait(100) and check that it returns after exactly 100. It should also check that a requested stop is seen at the next step. A real-time process test probably has to accept a late result rather than insist on "ok".